Tilted Data Matrix symbols that fill the picture with no quiet zone read only about two thirds of the time. The picture's edges cut through the symbol's corners, and the reader frames the image as if two neighbouring sides of one class were the symbol's solid L. Often those sides are really the background around the symbol, and then the read fails. When the edges can be read either way and the first attempt decodes nothing, the reader should also try the other reading. The test's minimum rate for these cases should go up to match.

Today frameLevels handles the case where two neighbouring sides are clear and of one class while the other two show both classes. It always treats those two sides as the symbol's L on the edge and fills the frame with the other class. For a symbol tilted into the picture's corners, those same two sides are often the background, so the frame gets the wrong class and the search cannot close the symbol. The test expects only 0.6 for the tilted rows with no quiet zone.

The picture alone cannot tell which reading is right. I don't want to pick one by some heuristic, so I keep the L reading first and make the other one an option. frameLevels gains an otherReading flag and sets an ambiguous output whenever this branch is taken. findAll passes both through, and Outcome::otherFrame reports the ambiguity. readSymbols then searches again in the other frame, but only when decoding is on, the status did not fail, and the first pass decoded nothing. The second pass's symbols replace the first's only if one of them decodes. A failed status from the second pass is passed on. Because the second pass runs only when the first read nothing, reads that already work cannot get worse. The test rows with tilt 4 and blur 0.3 at 2-pixel modules should now require 0.72 in both polarities. The comment should say that the first reading alone gives about two thirds.